The simulation checks do not verify that the bot respects its [Flood] settings. A logged-on bot could send chat lines faster than Lines-per-Seconds allows and no check would fail. A check is wanted that catches any line sent over pace, because exceeding the server's flood limit gets the bot kicked.

The checks table in Checks() pairs a name with a function that reads something the World recorded during the last step. It returns a message on violation and nullopt otherwise, as dialsRunTheirCourse does with dialCut(). Nothing yet records when chat lines reach a simulated server, so flood pacing goes unchecked. The World side now keeps, per SimServer, the time and FloodUnits cost of each request sent while LoggedOn. It flags the first line whose cost, added to the units still inside the FloodSeconds window, exceeds FloodLines. A line that alone costs more than the limit is allowed when the window is empty. It clears overPace_ at each apply().

Given that, the check here follows the existing pattern. It returns world.overPace() when non-empty and nullopt otherwise, and it is registered as "flood pace kept". A test should pin down that a burst beyond FloodLines within FloodSeconds fails the check. It should also pin down that spaced lines, FloodLines of 0, and an oversized lone line pass.